Opening a session whose database already holds stored formula results is slow. Every stored result text is converted from UTF-8 to a QString before it is looked up, even when that text has been seen before. Start-up should read and check stored results faster, with the same outcome.

Right now loadStoredResults turns each non-null text column into a QString with QString::fromUtf8 and then calls textId, which looks it up in m_textIds. Most of these texts repeat, so nearly all of that decoding and hashing is wasted. The raw bytes from sqlite3_column_text, together with sqlite3_column_bytes, are already enough to identify a known text. I plan to keep a second index keyed by the UTF-8 bytes. It will be an unordered_map with a transparent hash and std::equal_to<>, so a std::string_view can be looked up without allocating. textId fills it alongside m_textIds and m_textsUtf8, so the two indexes cannot drift apart. Only a miss falls back to decoding and calling textId.

Empty text has to map to 0, the same as a null column, because textId presumably does that already. I'll check that. I also want to time start-up in the benchmark by reopening the session after adding formulas and fail if the reopen fails. That run should produce the same text ids as before.